The command-line tool starts a full widget application for every command, even those that only read or write catalog data and never draw anything. Each run therefore needs a platform plugin and pulls in the editor's start-up and message-box code. The tool should start with no graphics at all for ordinary commands. Only the drawing commands, render and render-airspace, should bring up the graphics side, drawing offscreen unless the caller chose a platform. That keeps the tool light and usable where no display exists.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and always builds a QApplication. It includes app/startup.h to get setApplicationIdentity and app/usermessage.h to install a user-message observer that turns the editor's message boxes into lines on stderr. Because of this, every command drags in the widget module and a platform plugin, including the ones that never paint. The only thing that really needs the graphics side is drawing, because fonts need it. I am moving setApplicationIdentity into common/applicationidentity.h, and the catalog path helpers into the catalog code, so the CLI can stop including the app layer entirely.

I choose the application class from argv[1] before anything is constructed. This has to happen before construction because QCoreApplication::arguments() is not available until then. For "render" or "render-airspace" I set the offscreen default, keeping a caller's own QT_QPA_PLATFORM, and make a QGuiApplication. For anything else I make a plain QCoreApplication. Both are held in a unique_ptr<QCoreApplication> and used through a reference. If there is no argument, I fall through to the core application. A QGuiApplication is enough for drawing, and a full QApplication is not needed.

Dropping the observer is only right if no CLI path still reaches code that shows a message box. I need to check the commands for that. I also need to make sure none of them construct widgets or QPixmap under the core application. The build should stop linking widgets into the tool if possible. Tests should run a non-render command with QT_QPA_PLATFORM set to a bogus value and expect success. They should also check that render still produces output offscreen.